The "Selecting dw" dialog accepts a drain width a and thickness b, each within the allowed size, that still yield an equivalent diameter dw the runs later reject. For example, a = b = 1,000 m gives dw = 1,273 m. The dialog should refuse such values at OK with the same error the runs give, rather than storing a dw that fails afterwards.

Today the dialog's OK refuses only sizes not above 0 (Error No.1211). It then stores the method, a, b, the typed dw and the dw in use. Separately, a D over dw not above 0 gives Error No.1212, and the dialog stays open with the values stored. The cause is that a and b are each capped at 1,000 m, but 2(a+b)/π can reach about 1,273 m, which goes past the runs' limit on dw. The fix is to check the dw in use, not only a and b, with the same range check the runs' preflight uses. That way the message matches: Error No.2167, worded in the current units. I would not add a separate bound on a and b in the dialog. Its wording would differ from the runs' wording, and it would not catch the typed-dw path.

On refusal nothing is stored and the focus goes to a. The header comment should say this. A test should pin down two cases. First, a = b = 1,000,000 mm in SI should name dw 1273.23 and the limits "above 0 m and up to 1,000 m". Second, 39,370 inch in English units should name 4177.28 ft and the limit 3,280.84 ft. In both cases the stored width and dw should stay unchanged.